The main window's graph items have no dynamic demonstration. A user who wants to vary an item's parameters and watch the sheet follow has no place to do it. It should be reachable two ways: from the item's popup command and from a button in the function editing dialog. While it is open, the sheet should keep the chosen item up to date as parameters change. A curve should be resampled and a calculation object recomputed. Each step should redraw the sheet and can be recorded in history.

Today CurvePlotter owns a single dialog, TForm3, for editing functions. It can resample a curve through confirm_funvalue, and resampler() hands that out as a hook. It knows nothing about calculation objects, and it has nothing that lets a user drive an item's parameters and see the result live. I want it to own a second dialog, TForm4, the same way it owns TForm3. That means a QPointer member that is explicitly deleted in the destructor before form3_. The header comment already notes that the parent window may take the dialogs along first, and QPointer handles that case.

The dialog needs three things from the plotter: a way to bring one slot up to date, plus the sheet's redraw and recordHistory callbacks. I pass them as a DemonstrationSheet right after I construct it, rather than giving TForm4 the whole plotter.

Bringing a slot up to date splits on the item's kind. Anything that is not KindCalculation goes through confirm_funvalue as before. A calculation goes through changecal, wrapped in messages_.run so engine errors reach the sink. It measures text with a QtCanvas built from the sheet's text cache.

Both entry points, the popup command and TForm3's button, funnel into openDemonstration. I give TForm3 a handler that opens the demonstration for sheet_.doc.currentCurve. openDemonstration sets currentCurve to the slot so the rest of the window knows which item is live. Both functions ignore a slot outside 0 to curveCount()-1, so a stale index does nothing. The popup command in the main window still needs wiring to openDemonstration.

Tests should pin down four things: an out-of-range slot is a no-op, curves take the resample path, calculations take the changecal path, and currentCurve is updated before the dialog runs.